When a part file's "format" field is present but is not an unsigned number (a string, a negative number, an object, and so on), the rejection message pastes the raw JSON into the text. That makes the message odd or misleading. The message should stay clear for any value of that field.

In `open`, the part's "format" field is checked: if it is missing, not an unsigned number, or not equal to `kPartFormat`, the function returns a message that the part was written by another version. For the "was" part of that message, the code prints "1" when the field is missing and otherwise the field's `dump()`. So a string shows up quoted, an object is printed in full, and any other bad value is echoed as raw JSON where a version number belongs. The rejection itself is correct; only the wording is wrong.

I'll work out the "was" text before building the message. It is "1" when the field is missing, the dump when it is an unsigned number, and "unknown" otherwise. I'll also pull the wanted value into a local `std::uint64_t` so the condition reads more easily. The check itself does not change. A test should cover four cases: a missing field, a wrong unsigned number, a string, and a negative number. In each case it should look for the expected text inside the message.